Every database connection is opened in SQLite's fully serialized threading mode. That adds locking overhead even when a connection is only ever used from one thread. Callers need a way to open connections without that mutex, both for a single call and as a process-wide default, while the current shared behaviour stays the default.

Right now `Database::open(file, mode)` starts its flags from `SQLITE_OPEN_FULLMUTEX` unconditionally and then adds the read/write/create bits according to `Mode`. So a caller that confines a connection to one thread still pays for SQLite's serialized locking. I'll add an overload of `open` that takes a threading choice. `Threads::OneThread` maps to `SQLITE_OPEN_NOMUTEX` and anything else keeps `SQLITE_OPEN_FULLMUTEX`. The existing two-argument form forwards to the overload using a process-wide default.

That default lives in an anonymous-namespace `std::atomic`, initialised to `Threads::Shared` so current callers see no change. It is set through a static `setDefaultThreads`. I'm making it atomic because it can be read by `open` on one thread while another sets it. The header needs the `Threads` enum and both declarations, and the file probably needs `<atomic>` included.

Tests should check three things. The default stays full-mutex. An explicit `OneThread` open works. Changing the default affects later opens that don't pass a threading choice.